Right now varnelle-bareme assumes the distance sensor sits exactly at the top of the tank and reads perfectly down to zero. Real ultrasonic sensors have a blind zone close to the head, and they are often mounted a little above the tank. Users need a way to give both, as --zone-morte and --decalage. A distance in the blind zone or outside the tank should be refused with a message that names the actual range. Streamed JSON from a shared receiver carries several devices, so users also need --filtre CLE=VALEUR to keep only their own tank's lines. A misused option should get a clear refusal.

Today readSensorDistance refuses a negative distance. It also refuses a distance larger than the diameter, with the fixed sentence "La distance doit être inférieure au diamètre de la cuve !". Otherwise it computes oilHeight as diameter minus distance. There is no notion of where the sensor is mounted. That formula is only right when the sensor is flush with the tank top and reads all the way down to zero. A sensor mounted 150 mm high therefore gives a wrong height, and a reading inside the blind zone gets taken as a real level.

I will add a SensorMount to BaremeRequest, carrying blindZone and offset, and read it from --zone-morte and --decalage. A negative blind zone is refused. The conversion itself goes through heightAtDistance. The streaming path needs the same conversion, so both places share one rule and one set of reasons. That shared helper returns either a height or a French clause. The --distance path turns the clause into a capitalised sentence. The refusal then names the accepted range, "de 0 à 1000 mm", which becomes "de 150 à 1150 mm" once an offset is given. When the distance falls in the blind zone, the refusal instead says there is no reading. Both mount options make sense only when distances are read. They should be refused with --hauteur, and with --flux --mesure hauteur.

For --filtre, each condition has to contain '=' after a non-empty key, or it is refused. It only makes sense with --flux, so it joins the mesure/unite/champ loop in refuseOptionsOfOtherQuestions. It also requires --champ, because the filter selects JSON lines. A field matches when the text is equal, or when the number is equal however it is written, or when a boolean matches "true" or "false". Lines that fail a filter are skipped as another device's lines, not reported as errors.

The refusal tests need new cases. They should check the new distance message, for both the diameter overflow and the offset case, and the blind zone message. They should cover a negative zone-morte, and mount options used without any distance. For --filtre, they should cover a value without '=', a filter without --champ, and a filter without --flux. I also want a stream case that redirects a folder into standard input. It should exit 1 with "l'entrée standard n'a pas pu être lue : c'est un dossier.", and the stream reader probably still needs a look to report it that way.